The limits on charge-file values (diesel price, fuel percent, charge amounts, charge percent, class width) are written out separately in the charges library and in the tools that build and configure those files. They can drift apart. Keep one definition that every user shares.

This header declares kMostPriceMills, kMostFuelPercentBps, kMostChargeCents and kMostChargePercentBps as its own copies. Its comment says they mirror the bounds in charges/tariff_charges.cpp. That file keeps private versions in an anonymous namespace, some under other names (kMostAmount, kMostPercentBps), plus a bare kClassRoom of 6. The only link between them is the comment, so if anyone edits one side the tool could write values that the library rejects, or the reverse. I am moving the bounds into the formats namespace next to the record layouts. I am adding kMostClassCharacters for the class width. Every user will pull the bounds from there by using-declarations or qualified names.

The alternative would be to expose the library's constants from charges, but the file formats are the natural owner of their value ranges. Once the copy here is gone, the files that use these names need formats/charges.h and a using-declaration or formats:: prefix. The manifest's kFormulaKeys and the charge-table builder also need updating, and other code that still uses the names probably needs a look. The values do not change, so the library's error messages, such as "0 to 9999999 cents", still hold. A test should check that values at each bound are accepted and values one above are rejected, on both the writing side and the reading side.